Text in the PDF, SVG and PNG pictures is not always set in the font the document layout measured. The picture backend asks Cairo for a family by name and lets Cairo and fontconfig choose on their own, while the layout engine resolves the same family, weight and slant to a file through its own lookup. When the two choices differ, lines come out wider or narrower than the layout planned, wrap differently or overflow their boxes. Pictures should draw every text with exactly the font file and face the layout used, bold and italic included.

Today `CairoSink::Draw` calls `cairo_select_font_face` with the family name, slant and weight. That is Cairo's toy font API: Cairo asks fontconfig for a match internally, and I have no say in which file it picks. The document engine's `FontMetrics` does its own fontconfig resolution to measure line widths, and nothing ties the two choices together. On a system with several candidates for a family, or with substitution rules, the picture can get a different face than the one measured. On top of that, `End` calls `cairo_debug_reset_static_data` and then `FcFini`, which shuts fontconfig down for the whole process while a `FontMetrics` may still be alive and using it.

The fix I want is for the sink to be told which file to use. The drawing layer gets a `FontFile` holding a path and a face index, and a `FindFont` callback that takes family, bold and italic. `CairoSink` receives one in its constructor, and `ForEachOutput` builds it on top of a single `document::FontMetrics`, through a new `FontMetrics::FontFile` accessor. I prefer this to having the Cairo adapter run its own fontconfig query that copies the layout's rules. Such a copy would drift again, and the sink would need to depend on the document adapter. Passing a callback keeps the sink ignorant of where fonts come from.

With a path and index in hand, the sink opens the file with FreeType (`FT_New_Face`), wraps it with `cairo_ft_font_face_create_for_ft_face`, and sets the result on the context. Faces go into a map keyed by (family, bold, italic) so each one is opened only once per picture. The FreeType face must outlive Cairo's font face, so I attach it as user data with a destroy callback that calls `FT_Done_Face`. When the callback is absent, the library failed to initialise, the path is empty or FreeType rejects the file, `SelectFont` falls back to the old toy selection, so text still appears. A failed lookup leaves a null entry in the map, and the next call for that key asks again, which is acceptable.

Teardown order matters. Cairo caches font faces and scaled fonts globally, so after destroying my own references I call `cairo_debug_reset_static_data` so Cairo drops its hold on the FT faces, and only then `FT_Done_FreeType`. `ReleaseFonts` does this in one place. `End` calls it once the surface is gone, and the destructor calls it after destroying `cr` and the surface, so a sink that throws before `End` still cleans up. Calling it twice is harmless: the map is empty and the library pointer is null. `FcFini` goes away entirely because fontconfig now belongs to the `FontMetrics` that outlives all sinks in `ForEachOutput`. The library is created in `Begin`, next to the context.

Other pieces change with this. The header comment and the `CairoSink` signature change. The lambdas in `ForEachOutput` now capture by reference to reach `find`. The DXF sink stops opening its own fontconfig config and writes the family name as the style's font, which drops its fontconfig include. The word-line drawing starts filling in `bold` and `italic` on `Text` from the line's first font switch, and `underline` from a `\L` in a simple line, so the new per-style lookup has something real to act on.

A test should render a PDF with a known family in regular and bold and check that the embedded fonts are the files `FontMetrics::FontFile` reports. It should also render an unknown family and check that output is still produced. It should write pdf, svg and png in one `ForEachOutput` run to show that repeated setup and teardown of FreeType and Cairo's caches works. Finally, it should destroy a sink without calling `End` and confirm there is no crash and the temporary file is removed.